The level the engine keeps for each channel on stage gets out of step with the patch. Some writers store a level under the DMX address they output to, not under the channel that drives it. With a soft patch, ending a master fade can leave a channel still holding its old level while a stray value sits under an unrelated address number. The next cue then fades from the wrong starting point. Every writer, including the master fade, should keep the channel's own level, so later fades start correctly and reach every patched address.

`EngineState::CurrentLevels` is meant to hold each channel's unrounded stage level by channel number. It is the level a cue's fade starts from and steps. But it is a plain float array, and several writers put levels into it by DMX address. The colour preset in `Selection::fixturePreset` is one. Lamp hunt, the black-out warm-up and the master fade probably do the same. Once channel 1 is soft-patched to address 5, an address-keyed write lands on slot 5 and leaves slot 1 stale. The next fade of channel 1 then starts from the old level.

To close this off, I am turning `CurrentLevels` into a small `StageLevels` type. It has a bounded read, a `set(channel, level)` writer and `clear()`, and it documents that it is keyed by channel only. Without indexed assignment, every writer has to go through `set`. That forces a review of each place that wrote into the array, and each has to pass a channel number. I could have only fixed the known offenders, but they would creep back. Reads can stay as `CurrentLevels[n]`, which keeps most test checks unchanged. Out-of-range reads return 0 and out-of-range sets are dropped, so an address past 1024 or a negative index cannot go out of bounds.

In this fade test file, the fixtures that seed levels (`S.CurrentLevels[2] = 255` and so on) have to become `.set(...)` calls. Their meaning stays the same. The colour preset and the selection and lamp-hunt tests also change, so they assert the level on the channel (for example 10, or 3) and 0 under the address.

The new test needs to pin down the master fade specifically. Channel 1 drives address 5 alone, and address 5's own row is emptied so that 5 is no 1:1 channel. Channel 1 starts at 200. One master fade step with factor 1 and step -1 has to report that it ended. It should leave channel 1 at 0, leave slot 5 at 0, and put 0 on `DmxOutBuffer[4]`. The 0 here is probably the warm-up level of a channel that has none. The second half is the real point. After clearing `MasterFadeActive`, cueing channel 1 to 100 and running a zero-time go to the end must put 100 on address 5. That shows the fade started from the channel's level and reached its soft-patched address.

One edge case to watch in the master fade code is a channel that fans out to several addresses, each with its own share. The channel level should be set once, from the channel, and not from whichever address is written last. I still need to check how `masterFadeStep` walks channels versus addresses before changing it.